The platform layer has several process-wide services: device, web view factory and background tasks. Each one hand-writes the same mutex-guarded holder that lazily creates a default and lets tests swap it out. This repetition should collapse into one shared mechanism, so the locking and lazy-default logic lives in one place and cannot drift between copies.

Right now `device()` reaches a leaked static `DeviceHolder` that holds a `std::mutex` and a `std::shared_ptr<Device>`. Under the lock it builds a `PersistentDevice` the first time it is asked, then returns the shared pointer. `setDeviceForTesting` takes the same lock and overwrites the pointer. The web view factory and the background tasks services carry copies of the same logic that differ only in interface, default type and naming. I plan to pull this into a small `Replaceable<Interface, Default>` template in its own header, with `get()` and `replace()`. Each accessor then becomes a one-line forward.

I keep the leaked `new` static so no destruction-order trouble appears at exit. The template has to keep current behaviour exactly. `get()` creates the default under the lock only when the pointer is empty. `replace(nullptr)` should leave it empty, so the next `get()` rebuilds the default, which is how tests reset it today. A test should cover lazy creation, that a replaced instance is returned, and that resetting to null brings a fresh default back.